When the same message is raised again while an alert showing it is still open, a second identical custom alert stacks on top of the first. The user then has to close the same text twice. An alert whose message is already on screen should not be shown again, while a different message should still get its own alert.

Today presentCustomAlert instantiates a fresh customAlertView scene every time it is called, so repeated calls with the same message stack identical alerts over the screen's window. The fix belongs in the presenter. Before instantiating, I look through the window's OstrivaneCustomAlertView children for a visible one whose labelMessage text equals the message, and I return that alert instead. That way callers that act on the returned alert still reach the one the user sees. I match on message text only, not on the headers, and invisible or closed alerts don't count. That means once the first alert closes, the same text can be shown again. If the screen has no viewWindow there is nothing to search, so the lookup returns nullptr and the presenter goes on to instantiate a new alert.

The shell test should call addAlertView with "Body", "Body" and "Other" and expect exactly two visible alerts. After one close click it should wait until only one remains, and the existing header checks then run on the alert that is left.